Several test sources, including the TLS test client, do not match the project's configured code style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and reviews get noisier than they should be. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing should change in what the code does: the request text the client sends, the handlers and the test data must all stay byte-for-byte and logically the same.

Right now `TlsTestClient` and its helpers are laid out by hand in a few places where the formatter disagrees. Empty constructor bodies in `Impl` and in the local `Connection` struct are written as `{}` where the style wants `{ }`. `clientRequest` builds its GET request with one `+` operand per line, aligned under `return`. The continuation parameter of `sendTrickling` is one column off from the opening parenthesis. The nested `http::async_read` call in `runConcurrentGets` has its completion lambda pushed onto a second line with deep alignment. None of this is wrong as code; it just is not what the formatter produces, so every touch of the file invites a reformat mixed in with the real change.

The cleanest fix is to let the formatter decide and take its output as-is, not to argue line by line or add suppression comments around these blocks. Suppression markers would keep the hand layout but leave the file permanently out of step with the rest, and tuning the style configuration to bless these particular shapes would ripple into every other file. Reformatting only brings the files into agreement with the rules already in force. The same pass should cover the other test and load-tool sources that drift the same way: the load client's `start` and request-sending code, the channel test's data rows, the chunk-list name tables and the `startService` argument list.

The one place I need to be careful is the request string. In `clientRequest` the concatenation is regrouped across fewer lines, so I have to confirm that every literal, the `"\r\n"` separators and the final blank line all survive in the same order, since the server side of these tests parses exactly this text. The same applies to the load client's request string. In the channel test the `<<` chains are split differently, and I must check that each row still feeds its columns in the original order and count. The lambdas keep their captures and bodies; only their line breaks and indentation move.

For verification there is no new behaviour to pin down, so the existing tests are the check: they should build and pass unchanged, with the TLS client still getting its replies and the concurrent-GET outcomes counted as before. Beyond that, running the formatter once more over these files should produce no further edits, which is the property this work is meant to establish.